The test everyCityHasAnAddressAndWeather is flaky. It fires the live and forecast weather searches back to back, and the replies can come back in either order. The test should check the forecast reliably whatever the reply order, so it stops failing at random.

Right now the test fires reGeocodeSearch, the live weatherSearch and the forecast weatherSearch one after another. It then waits until the recorder has four answers and checks what it kept. The recorder stores only the last weather answer, so whichever reply lands second is the one that remains. If the live reply arrives after the forecast, the forecast result is overwritten and the later checks fail, even though both searches worked.

The smallest fix is to put a waitFor(recorder, 3) between the two weather requests. That holds the forecast back until the live answer (and the regeocode one) is in. Changing the recorder to keep each weather answer by type would also work, but the recorder may be shared with other tests, so it still needs a look before I touch it. The comment in the test should explain why the wait is there. The regeocode reply can still arrive in any order relative to the live reply, and that is fine because the count of three covers both.